The pair-scoring binding (body_compare_pairs) and the level binding (body_compare_levels) each carry their own copy of the same input handling. Both turn position arguments into contiguous int64 runs, both resolve metric names into comparisons with the Soundex and token-sort shortcuts, and both build the out-of-range IndexError text. The copies are line-for-line duplicates, so a fix or a new metric in one can silently miss the other. I want this shared handling to exist once, with the same error messages and behaviour in both entry points, so that they cannot drift apart.

Right now body_compare_pairs defines its own Positions struct and to_positions. That function wraps to_i64_array and hands back the argument's buffer when the view is unit-stride 1-D. Otherwise it copies the strided values into a vector. The body then loops over the metrics. It looks up a string metric first and then a numeric one. For a string metric it sets the kSoundex or kTokenSort shortcut by comparing the kernel's pair pointer. An unknown name throws a ValueError that lists both vocabularies. After gather::check_positions it builds a "pairs: <side> position … is outside the N rows of <side>" message and raises IndexError via PythonErrorPending. The level binding does all three things with the same code. The only differences are that it also sets fellegi::bound_of for string metrics and that it uses its own record-count variables.

The need is just duplication. The Positions helper sits in an anonymous namespace in each file, and the metric loop and the IndexError text are written inline in the body functions, so they can't be reused. I'll move them into a shared header, python/bodies/pair_inputs.hpp. It gets the Positions helper, comparison_of(name, index) returning a gather::Comparison, and raise_bad_position(bad, left_records, right_records). The level binding keeps its own special case outside the helper: it assigns c.compare from comparison_of and then computes bound_of only when numeric_kernel is null. I thought about folding the bound into the shared function. That would drag fellegi into the plain pair path, so I keep comparison_of limited to what both bindings need. That makes the null check on numeric_kernel the signal for "this was a string metric". It only works if a gather::Comparison defaults numeric_kernel to null and exactly one kernel gets filled in. That matches how both loops behave now, but the default still needs a look in the header.

raise_bad_position takes both record counts and picks one by bad.right, as the inline code did. That way each binding passes whatever it holds: left.records and right.records here, left_records and right_records in the level file. The message wording must stay byte-for-byte the same, because Python tests may match on it. The same goes for the unknown-metric text with its index and the two vocabulary listings. The strided copy must still work for non-contiguous numpy inputs.

Also to change: both files include the new header and drop their local definitions. Leftover includes such as similarity/kernels.hpp may be unused afterwards, which is worth checking. Since the helper is in a header, it needs inline or internal linkage so the two translation units don't collide. The error paths in compare_pairs that deal with missing values stay in the body, since they are specific to it.

Tests should pin a few things down. An unknown metric raises ValueError with the index in the message, from both entry points. An out-of-range left or right position raises IndexError with the exact existing text and the correct side's row count. Strided position arrays (for example a reversed slice) give the same scores as contiguous ones. Soundex and token-sort metrics score the same as before. In compare_levels, numeric metrics still get no bound while string ones do.